When a project is restored, the preset file it names becomes the one "Save over" writes. Today any regular file with the right name and extension qualifies, wherever it lies. That includes a link in a folder others can write that leads to one of the user's files, and a file that is not a board preset at all. A very long reference is also processed in full before it is refused. Outside the preset folder, only the user's own file in a folder of their own should qualify. The file must read as a board preset, and an impossible path should be refused at once.

Right now `presetFileFromReference` turns an absolute reference into a file with `absoluteFolder`. A relative one it builds part by part with `childOf` under the preset folder. Then it checks only the name, the extension and `isRegularFile`, which follows links. So a link planted in a world-writable folder like /tmp passes, and a save over it would replace whatever the link points to. Nothing confirms the target is a board preset either.

In the files helper I want two new checks. `couldBePath` makes one pass over the UTF-8 bytes. It refuses empty text, text of `PATH_MAX` bytes or more, and any part between slashes longer than `NAME_MAX`, so a huge reference is refused before any path is built from it. `isOwnFile` uses `lstat` rather than `stat`, so a link never counts as a regular file. It requires the file and its immediate folder to be owned by `geteuid()`, and the folder must have no group or other write bit. Walking up the ancestors, it refuses any link owned by someone other than the user or root. Inside the preset folder I leave links alone, since a user may point a subfolder at a collection kept elsewhere. A folder whose parent is "/" is probably refused unless the user owns it, which is acceptable.

The processor then refuses a file outside the folder that is not the user's own, and it reads the file to confirm it parses as a board preset. The header docs need updating to match. Tests should cover a link in a sticky shared folder, a link inside the preset folder to a dotfile, a non-preset file named like one, and a link in a 0755 folder of the user's own, which is still refused. The fixture must chmod its board folder to 0755 so the result does not depend on the umask.